When an image is written but its output cannot carry all of the source's metadata (for example an EXIF, IPTC or XMP block the output type cannot hold), the run says nothing about it. The user should get a warning line for that image, just as they do for a refused crop.

Today Warning returns a line in only two cases. One is a refused crop, when wholeImage is set. The other is a Skipped image with a non-empty reason, which gets the "--replace-sources replaces it" hint. Every other outcome gets an empty string. SaveImage now reports, on success, what the output lacks of its source, and the crop path stores that in outcome.reason for written images. Warning has to surface it. It should count only for Written and Replaced, because for failures reason means why the image failed, and those are reported elsewhere.

I move the Skipped branch first and leave it unchanged. Then I build one text from two parts: the refusal sentence if wholeImage is set, and the reason if the image was written. When both apply they are joined with "; " so the image still gets one line. The source path is added as a prefix only when the text is non-empty. A test should cover four cases: the refused-only text, the reason-only text, both joined, and a failed outcome with a reason giving no warning.